The sound classifier mislabels quiet stretches. When a window sits at the room's floor, the current guards use a fixed 12-second transient count to decide whether a pause belongs to speech, music or activity, or is just silence. This misfires after a scene changes, and between soft animal calls or breaths. Confidences are also poorly calibrated. We want quiet windows judged against the current scene, with probabilities that can be trusted as confidences.

Today the model in the SoundDecision header is a perceptron with one tanh layer and a softmax. Its raw probabilities serve as confidences, but nothing calibrates them. In applyGuards, a window at the floor always has snoring and breathing moved to silence. If historyOnsetRate over the last 12 s is below kActiveOnsetRate, speech, typing, music and the like are moved to silence too. That fixed 12 s span is the root problem. A television switched on seconds ago, or music that just stopped, gets mixed with the old scene. Soft animal calls rise too slowly to count as transients. A pause between breaths is silenced even when a rhythm is clearly going on.

I'll make the model two tanh layers deep. I'll apply a per-class calibration of the logits, fitted on the development set. I'll measure the context from the last change of scene instead of a fixed 12 s. At the floor, bird, animal and other go to silence only when the context's energy range stays under kContextEventDb. Snoring and breathing go only when both breathRhythm and slowSwing are below their new thresholds. I'll update the doc comments to match. The generated model header and the feature extractor have to change with this.

Tests should pin down where the steady context starts:
- a steady room counts as all steady;
- a TV switched on or music just stopped starts the context at the change;
- alternating breathing is not a change of scene;
- levels after a change are measured against the new floor;
- digital zero between clicks keeps features finite.